The simulated DVR peer cannot stand in for a real unit during remote setup. It does not answer the settings fetch, and it cannot keep an uploaded settings image. A settings upload is also larger than the request size it accepts, so the peer discards it. Its login reply also has the wrong length. I want the peer to serve a believable settings image, keep uploads whose size and CRC are right, answer the device-info request, and inject faults into the fetch. Then the client's setup screens and error handling can be tested without hardware.

Right now `run_session` parses each request's 8-byte header. If the announced size is above 4096, it clears the buffer and drops out of the read loop. The peer handles login, streaming, search and playback. A 0xA0/0x10 settings fetch, a 0xA1/0x10 upload or a 0xA9/0x80 info request falls through with no reply. An upload carries a 5818-byte body, so it would trip the 4096 cap before reaching any handler. I'm raising the cap to 32768, which is enough for an upload and leaves headroom. The login reply is built as 128 bytes. I'm cutting it to 84, which I believe is the length the client expects. Trailing zeros past that would probably be misread by the client.

The settings image has a fixed shape: a little-endian size of 5810, the 5810-byte record, then a little-endian CRC-32 of the record. I'll compute the CRC with zlib's `crc32` rather than write a table, so the build needs zlib linked for the peer. That still needs a look in the build files. When the config supplies no image, I generate one in `synthetic_settings`. It fills the record with a nonzero pattern, then writes plausible values at the fields the client decodes. Those are video standard, language, screen saver, per-camera blocks of 135 bytes from offset 84, the all-cameras row after the last camera, sensor entries, hourly schedules, resolution, and network addresses and account strings. I clamp the channel count to 1..16 so the camera blocks never overrun the sensor area at 2379.

I keep the image in `settings_` under the existing `lock_`, and expose a copying `settings()` so tests can read it from outside. An upload is accepted only when the body is exactly 5818 bytes, its first four bytes encode 5810, and the stored CRC matches the record. On acceptance it replaces `settings_`, so the next fetch returns it. Anything else leaves the stored image alone. Counters `uploads_` and `refused_uploads_` record both outcomes, because the upload gets no reply on the wire. All three setup requests require `logged_in`.

Fault injection lives in `send_settings` and is driven by the config:
- `Silent` sends nothing.
- `WrongCommand` replies 0xA2.
- `BadCrc` flips a CRC byte.
- `ShortImage` cuts the image to 2000 bytes.
- `Oversize` rewrites the header length to 40000 and really sends 40000 bytes, so the client has to reject on the length and cannot simply time out.
- `Split` sends the packet in 97-byte pieces with a 3 ms pause between them, which exercises reassembly.

A failed send marks the session closed, which matches how other sends end a session. The command-line tool needs a `--setup-fault` option mapping names to these values. The header needs the enum, the config fields, the accessors and the doc comment.

The 0xA9/0x80 answer is a simple 0xAA packet with a 120-byte recognisable pattern. That is enough for the client to show something and for a test to check the bytes.

Tests should pin down several things:
- A fetch after login returns a 5818-byte image whose size field and CRC verify.
- Nothing comes back before login.
- An edited, re-CRC'd upload is returned by the next fetch and bumps `uploads()`.
- Uploads with a wrong CRC, wrong length or wrong size field bump `refused_uploads()` and leave `settings()` unchanged.
- Each fault produces the client-side error it is meant to provoke, and `Split` still decodes to the same image.